The enum type tests still rely on the hand-written test header, the `QTest` namespace, and capitalised enumerators such as `Color::Blue`. The test types are now supposed to come from the generated test catalogues, under the `Ormidtest` namespace, with enumerators named like the wire tags (`red`, `green`, `blue`). This file should use that source so it builds and exercises the same types as the rest of the suite.

This test file includes "ormid_test_types.h", takes `Color` from `QTest`, and names the enumerators `Color::Blue`. The values, ToString, and registry concurrency tests are all moving to "test_catalogues.h" and `Ormidtest`, where the enumerators are lowercase (`Color::red`, `Color::green`, `Color::blue`). Once the old header stops being the source of these types, this file will not compile. So I change the include and the using-declaration, then rename the two `Color::Blue` uses in `ConversionFunctions` to `Color::blue`. I can't simply alias `QTest::Color` onto the new type, because the uppercase enumerators would not exist there.

None of the assertions change meaning. Boxing ordinal 2 still yields `Color::blue`, and the first element of the converted array is still blue with ordinal 0 at index 1. That only holds if the catalogue keeps the same ordinal order the other tests imply: red 0, blue 2, and green probably 1. I should check the generated enum against that before relying on it. `TagsAndValues` probably checks the tag strings and ordinals directly, so if the generated order or names drift, that test is where it will show.